The SQM record code has to gather a new attempt's fields from the POP, the dialing rules and the admin and user settings. That ties the record layer to phonebook and settings. The layer should only build records from a prepared attempt, and the connection engine should do the gathering. Pre-connect behaviour must not change.

Today preConnect in AdminActions calls SqmRecord::newRecordWithPOP when a POP exists. That function reads UserPrefs, AdminPrefs and DialRules, fills an SqmAttempt and hands it to newRecordWithAttempt. Without a POP, preConnect passes a default SqmAttempt. Because newRecordWithPOP is a member of SqmRecord, the sqm layer must depend on POP and the settings, and the header carries a forward declaration of POP. I'll move the gathering into the engine as a free function that only returns the SqmAttempt. I won't keep a thin wrapper in SqmRecord, because that would keep the dependency.

preConnect then has one call path: newRecordWithAttempt, fed either the gathered attempt or a default one, with the same accessType and dialString.value_or(""). I also need to drop newRecordWithPOP and the POP forward declaration from the SqmRecord header, update its comment, and check that no other callers of newRecordWithPOP remain. While I'm here, the LogFile include moves from common to runtime. A test should check that a record started with a POP carries the same POP, profile and server fields as before, and that one started without a POP still gets a default attempt.